The phone book's data type still carries the old `CPBData` name, and its header is `book/PBData.h`. Neither matches the project's naming style, and neither tells a reader what the type holds. The type should be named plainly as a phone book throughout the codebase. Its behaviour, including the JSON conversion API, should stay exactly as it is.

This header declares `BookToJson` and `BookFromJson` over `CPBData` and includes `book/PBData.h`. The type is being renamed to `PhoneBook`, with its header becoming `book/PhoneBook.h`. The declarations here, the include, and the definitions in the implementation file all have to follow. That means the two signatures, the `PhoneBook stage` in `LayOut`, and the `book = PhoneBook()` reset in `BookFromJson`. `KindName`, `JsonImport` and `JsonToPbBytes` are untouched. I'm doing a straight rename rather than keeping a `CPBData` alias, because the alias would leave two names for one type.

The same rename goes through the other headers that take the book: the search, text-format, sync-field and contacts modules, plus the test helpers `AddEntry`, `LargestBook`, `RichBook` and `Members`. Any remaining include of the old header or use of `CPBData` still needs a project-wide search. Since nothing behavioural changes, the existing tests are enough: they should build against the new name and pass as before, JSON round-trips of `RichBook` and `LargestBook` included.